The main form has two constructors, one for the program and one where tests inject a font chooser. The test driver has to branch between them, and the Qt font chooser sits in its own header apart from the other Qt controls. I want one constructor with an optional chooser factory that falls back to Qt's chooser. The font chooser should live alongside the other Qt controls.

Today TMainForm(QWidget*) forwards to the factory constructor through a file-local makeQtFontChooser helper. The factory constructor calls makeFontChooser unconditionally, so an empty std::function would throw. That is why WindowDriver tests whether it got a factory and picks a constructor. I want a single constructor taking the factory with a default of {}. When the factory is empty it builds a toolkit::QtFontChooser directly with the same fdFont and this. The helper and the TMainForm(QWidget*) constructor go away, and WindowDriver simply passes whatever it holds.

QtFontChooser moves into qtcontrols.h/.cpp. That puts it next to the other Qt controls, with its dialog still made on first execute. This file then includes qtcontrols.h instead of qtfontchooser.h. The old header and any other place that includes it probably still need a look. SurfaceImage's definitions also move into qtsurface.cpp, and the form's header drops surfaceimage.h, so that include chain needs checking too. A test should confirm two things: a default-constructed form still gets a working Qt chooser, and an injected factory's chooser is the one FD uses.